Today the server holds at most maxConnections connections. Once that bound is reached, every newcomer gets 503 and is closed. Peers that send their request heads very slowly can therefore fill every place and reconnect when cut off, which keeps real requests out until their head deadlines expire. A newcomer should be able to get a place from such a slow peer, while connections that are still young, or have already sent their head, keep theirs.

Right now the accept path checks the bound, and beyond it the newcomer is refused with 503. Held connections are cut off only by the head deadline (headTimeout, measured from accept) or the byte budget. A peer that trickles one byte at a time stays under both limits for the full headTimeout, and with enough such peers a GET never gets a place. I want the newcomer to take the place of the oldest held connection whose head has not arrived within a grace period of its accept. That connection gets shut down. I am not lowering headTimeout instead, because that would also cut off slow but honest heads when the server is quiet. Eviction only happens under pressure, and only to connections already past the grace period. If every held connection is younger than that, or has sent its head, the newcomer still gets 503. I am adding a headGrace option with a default of 2000 ms and updating the header comment.

The tracking of open sockets has to record each one's accept time and whether its head arrived. The accepting thread then picks the oldest idle one and shuts it down. A peer that keeps sending might never see the shutdown, so its reads also need to check an eviction flag. The existing bounded-connections test needs headGrace set above its idle time so that nothing gives way there. A new test should fill every place with tricklers and wait past the grace period. Each GET should then be served while exactly the oldest trickler is hung up on, and the remaining tricklers should stay open.